The report window's right-click menus are much thinner than they should be. The catalogue tree offers only "show all reports" and "hide selected". It has no way to add, delete, rename or move catalogue entries, and no way to export or import every grid layout. The grid menu lacks grid settings and viewing a row's file. Its maintenance and inspection plan commands only report "not provided". Both menus should offer the full set of commands each report needs, and the plan commands should run the plan on the selected row, so users can manage catalogues and carry out plans from the report.

Today `showCatalogueMenu` builds a two-item `QMenu` inline and compares the chosen `QAction` pointer against each item. The grid menu is also inline, in a lambda in the UI builder. It holds export, export and import of the grid style, and the single own command from `mdlRptRules::OwnCommandOfReport`. `RunOwnCommand` has no case for the plan commands, so its default shows `mdlSystem::ShowNotProvided(command->caption)`. Each new item would need another pointer comparison, and which items appear depends on the report, the debug mode and whether the grid has a `FilePath` column. That is a rules question, not a widget one.

So I want the item lists to come from `mdlRptRules`, as `CatalogueMenuItems(m_showDebug)` and `GridMenuItems(m_anlyId, FilePath column)`. Each item carries a caption, a command id and a separator flag. One small helper turns such a list into a `QMenu`. It adds a separator only when the menu already has entries, so a leading separator never shows. It marks an item checked when a predicate says so, and it returns the chosen id, or 0. The only checked item is 8, the show-hidden toggle, which is checked while `m_showHideRpt != 0`, as before. The grid menu then connects to a `showGridMenu` method instead of the lambda.

Dispatch goes through `RunCatalogueCommand` and `RunGridCommand`. Each first checks that the id is in the current item list and returns false otherwise. That way an id cannot run when its item would not be offered, for example a debug-only entry or the file viewer on a grid without `FilePath`. The catalogue commands map as follows. 1035/1036 add an index row, 1037 deletes it, and 1038 renames only code and name. 1041/1042 move a row. 8 and 7 keep the old toggle and hide. 13/14 export or import all grid layouts, limited to `SoftID In (...)` of `gSoftParmStrGridListIndex` when that list is not blank. On the grid, 1/1155 open `dlgGridSet` in two modes, parented to `mdlRpt::OwnerWindow()` when there is one. 11/12 are the per-grid style import and export. 17 opens the file through the registry's `mdlDraw.GridOpenFile` opener, and anything else falls through to `RunOwnCommand`. I need to check whether plain export is still reachable once the grid menu comes only from `GridMenuItems`. If it is not in that list, it has to be added there or still handled here.

For the plan commands I add cases 15 and 16 to `RunOwnCommand`. They call a row helper with `Equip_WXJH` and `Equip_JYJH` respectively, and the not-provided default goes away. The helper has to reject rows that are not real plans. A current row outside the data rows is one. A row whose `ObjID` is missing, not an integer or not positive is another, since that covers subtotal and total rows and plans without an asset. Both cases show "请选定要执行的计划" and return false. A valid row calls `mdlRpt::ObjectAddExec`.

For the file opener, a missing registration shows not-provided rather than failing silently. A non-empty error string from the opener goes to `SaveErrorLog` under `CmdBars_Execute`/`17`. The index, grid-set and soft-identity headers need including, along with `<algorithm>` and `<functional>`. The header needs the new methods declared.

Tests should cover several things. An id absent from the item list is refused by both runners. Id 8 is checked only while hidden reports are shown. A leading separator is dropped. The plan helper refuses header rows, total rows with blank or zero `ObjID`, and out-of-range rows, and reaches `ObjectAddExec` with the right table for 15 versus 16. The grid-layout filter is empty when the soft list is blank and wrapped in `SoftID In (...)` otherwise.